Mail fetching has no limit on message size: every new message is fetched whole, however large. Users want to set a largest size. Larger messages should be fetched as their text only where the source allows it, or else skipped and left on the server for a later run.

Today MailFetch takes its SourceRules from the kind of source: how many messages a run fetches, whether stored ones are flagged as seen, and the folders. After planning, retrieve hands every place of fetch to the source as a whole message. Nothing looks at size, so a huge message is fetched whole. I am adding maxsize and text to SourceRules and filling them from the account's maxsize and bigmail settings, with bigmail "skip" turning text off. A BigMail object, built per folder, sorts the plan before the limit and orders it after. The plan puts the text-only places last in fetch and counts them in texts. That lets retrieve take a BigMail reference and a texts count, and fetch the whole messages first and the text-only ones after into the same file. I prefer this to mixing both kinds in the fetch order, because the source's own retrieve stays untouched.

Edge cases: the plan holds texts at 0 when nothing is large, and maxsize 0 means no bound. An interrupt can arrive between text-only stores. BigMail::store can fail with Unwritten, and then the file must be marked as ended. Keepable counts have to cover text-only places as well. A test should confirm that skipped messages are left unrecorded and that a folder's next listing starts at the first of them. It should also confirm that text-only ones are stored last and stay on the server.